When the tests open Firebird databases through the embedded engine, isql and gfix run as child processes and do not share the engine's lock folder. They also run gfix as the system user rather than as SYSDBA. This can leave a run hanging or acting differently from the library. The test helpers should use the same lock environment and owner as the engine. A leak check that could not run should also fail the test and name the threads still running.

Today runIsql in the test support starts isql-fb to create or query a database, and after a create it runs gfix with -write async on the file. Neither child is told which lock folder to use. The connection code in the library is about to call prepareEmbeddedLockFolder before isc_attach_database and isc_create_database. If the tools don't do the same, the engine inside the test process and the engine inside isql or gfix may use different lock areas on the same database file. That is a likely source of stalls and of threads left behind. I call prepareEmbeddedLockFolder at the top of runIsql. The environment it probably sets up is then in place before any child process starts, in both the create path and the query path. gfix without a user name makes the embedded engine use the system user's name, not the database owner. So I pass -user SYSDBA to it.

The ASan test main changes with this. A leak check that could not complete used to turn a pass into 77, which ctest shows as skipped. I want that to fail, print the signal or exit code, and list the other threads from /proc/self/task. A test should create a database through runIsql and then attach to it through Connection in the same process without hanging.